When a mesh is imported, the face and edge hash tables put most index triples and pairs into a few buckets. The chains get long, and adding triangles becomes slow. Faces and edges should spread evenly over the buckets, and lookup results must stay the same. Callers that ask for a face or edge's byte-hash bucket number should still get it.

Today FaceTable and EdgeTable choose a chain with the byte hash, through sorted_face_key and sorted_edge_key with bucket_magic_. That hash folds most of a mesh's index tuples into few buckets. Mesh3d::add_triangle computes those buckets and prefetches them, and then walks long chains. Face and edge keys are exact sorted indices, so the chain chosen cannot change which index add returns. That means I am free to pick a better spread. I keep bucket_of as the byte-hash bucket because it is public and its numbers may be relied on. I add chain_of for the chain the table actually uses. For faces, the private sorted_bucket goes away, since chain_of sorts with sort3 itself.

The chain starts from the smallest index times four for faces, or six for edges. To that it adds a multiplicative mix of the remaining indices over a 16384-chain window, and the sum is taken modulo bucket_count. This keeps neighbouring imported faces in a few cache lines, and a high-valence vertex still spreads its faces and edges across the window. A plain uniform hash would lose that locality. FaceTable::add, EdgeTable::add and add_triangle's prefetches all have to use chain_of. Otherwise the same key would be looked up in different chains. I should also check whether grow or any rehash recomputes chains through bucket_of. Tests should pin down four things: adding a face in any vertex order returns the same index, edges (a,b) and (b,a) match, results are the same as before, and bucket_of's values are unchanged.